The predicted-values grid is rewritten in full on every pass. That includes rows whose author, race, formula and value cells are identical for every patient. When the grid is reused for a new patient, these constant rows are wiped and written again, which is wasted work. Rows that already hold what the pass would put there should be left untouched.

Right now, when a kept grid is taken back, every row of the value column is cleared, and the pass then writes all of its cells again. The work is duplicated for rows with no equation. Such a row's plan holds a wrapped formula and its result, and these depend only on the author, race factor, shown formula and wrapped text. Two kinds of row are the exception: FOT effort rows that are FOT sources but not SD rows, and the VC rows 2 and 52 when vcUsesFvcEquation is set. Their content changes with the patient. I plan to give each constant plan a contentId, taken from a map of cell content per grid. I also want a per-row record of which id the row currently shows, with -1 meaning unknown, so a pass can skip a row whose record matches its plan.

This record has to survive along with the rest of the laid-out grid, so it goes into LaidOutGrid. LayOutGrid clears it and sizes rowContent_ to GetMaxRow()+1, all -1. Every write to a value cell has to invalidate the row, and ValueWritten does that, with a bounds check. On reuse, only the cells the first pass reads before writing need clearing: the two rows starting at variables 106, 75 and 74. Each of those clears calls ValueWritten. Tests should check that constant rows stay the same across patients, that the excluded rows still update, and that a fresh layout never skips a row.